Today only the test runner's main sends the program into a throwaway home. Other test and tool programs still reach the real user's home, config and data folders, and the documents folder is never redirected. The machine's proxy settings can also catch traffic to 127.0.0.1. I want every such program to get the same private home, with documents included and proxies ignored, so runs never touch real user data and local traffic stays local.

Right now the test main makes a QTemporaryDir and then sets things up itself. It points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME below that directory. It creates a "run" folder, makes it readable, writable and searchable by the owner only, and sets it as XDG_RUNTIME_DIR. When running as root it sets QTWEBENGINE_DISABLE_SANDBOX. None of this can be reused, so any other main that wants isolation has to copy it. XDG_DOCUMENTS_DIR is left pointing at the real folder. The proxy variables are also left alone, so requests to a local test server may go through the machine's proxy.

I'm moving this setup into one shared helper in the qxtest namespace that takes the root path. It sets XDG_DOCUMENTS_DIR as well and unsets http_proxy, https_proxy and all_proxy in both lower and upper case. The test main then makes a single call to it. I'll add cstdlib and unistd.h for setenv, unsetenv and getuid, and declare the helper in the header. The other tool mains probably need to start calling it too, which needs a look. A test should check that each variable points under the root, that the runtime folder is owner-only, and that no proxy variables are left set.